Stepping back with RETURN after a series has been resumed does not reliably restore the result files. A resumed run rebuilds the already recorded rows, then appends new ones. Each step back is meant to remove from the point, x, y and detail files exactly what that row added. Today the amount removed is worked out separately from what was actually written. When coordinate texts differ in length (a negative value with four integer digits, for example), the files can lose too much or too little. Every step back, over rebuilt and appended rows alike, should leave the files byte for byte as they were before that row.

Right now `enregistrerAvance` never looks at the texts that were written. It rebuilds the texts with `texteResultat(e.m_centre_x)` and `texteResultat(e.m_centre_y)`. It then sets the byte counts by formula: the sum of both sizes plus 3 for the point file, and each size plus 1 for the x and y files. That only holds if the writer formats exactly the same way from the same centre values. After a resume the row comes from the backup detail file, not from the live centre. Its texts, like "-1234.1250000000", then set the true length, and any gap between the formula and the writer makes the step back cut the wrong number of bytes.

My fix is for the write itself to report the texts it used, through `ecrit.texte_x` and `ecrit.texte_y`. Both the writer and the recorder will then derive each file's text from one shared composition, `textesRecord`. The recorded byte counts become the sizes of those exact strings, and a count stays 0 when that file's write failed. I prefer this to fixing the formula, because the formula would drift again the next time the format changes.

The test resumes two rows with texts of different lengths, two of them negative, and snapshots the four files. It then records one new row by defining a zone, adding similar colours and advancing. The first step back must match the snapshot exactly. The second must leave only the first row, compared against what the normal append writes for it in a scratch directory, so the test never hard-codes the format. The third must leave the three result files empty and the detail file holding only its header. Since the detail file now lives in `Etat` and is opened lazily, the fixture probably gets a fresh one per test, but I still need to check that.